When the human player plucks a card, or sends it and the turn carries on to a discard, the dealer stays quietly in the player's turn. The table never gets a step, so the player's clock does not start again, even though the state sent with the move says it should. The turn should stay with the player, with the clock restarted.

Right now PlayerPicks and the "sent it" branch of PlayerSubmits update mask_, send the state and return -1, the same value that Step gives for kPosting and kPlayerTurn, where nothing happens. The phase never moves, so the framework probably takes -1 to mean "nothing to schedule" and never steps again. The player's clock therefore never restarts at the point of the move, but the state that was just sent implies a fresh clock for the rest of the turn. I need a step that fires and gives the turn straight back. One option is to restart the clock directly inside those two handlers. That would split the clock handling away from the step loop that manages everything else, so I will add a transient phase, kTurnGoesOn. The handlers set it and return 0, and Step then sets it back to kPlayerTurn and returns -1.

One edge case is that the player may submit before that step runs. So PlayerSubmits has to accept kTurnGoesOn as well as kPlayerTurn, or a quick discard after a pluck would be refused. The mask check stays as it is. Tests should check that after a pick or a send the handler returns 0, that the next Step returns -1 with the phase back at the player's turn, and that a submit made before that step still goes through.